From Python there is no way to combine MurvDB databases. Counts built in separate places, such as parallel workers or per-shard runs, cannot be folded into one database without re-ingesting every record. I want `MurvDB.merge(source, schema_only=...)`, where the source is either another open handle or a database path, and `schema_only` copies definitions without counts. I also want `MurvDB.apply(partial, flush=...)`, which folds in a serialized partial passed as bytes. Both should take the handle exclusively, reject bad argument types with clear `TypeError`s, and refuse to merge a database into itself.

The handle's method table ends at `declare` and `ingest_records`. Each method follows the same pattern: `guarded` wraps the body, `match_args` binds positional and keyword arguments against a name table, and `with_handle` borrows the handle under a `BorrowKind`. Nothing lets one database absorb another, so two new methods belong in that table with the same pattern. I keep only the argument handling in this file. The real work goes into `murvdb_merge`, `murvdb_merge_path` and `murvdb_apply` in the new merge_methods source, which this file includes. That keeps this file about argument parsing and borrowing.

Both methods need an optional boolean: `schema_only` for merge and `flush` for apply. I add a small `arg_flag` helper for this. It treats omitted or `None` as the default and accepts only a real bool; anything else raises a `TypeError` naming the function and argument. I prefer this over truthiness through `PyObject_IsTrue`. Passing a string or an int as a flag is almost certainly a mistake, and silently accepting it would hide that. `schema_only` maps inverted onto `storage::MergeOptions::counts`, defaulting to false, so a plain merge carries counts. `flush` defaults to true.

For merge, the source can be either of two things. If it passes `PyObject_TypeCheck` against `module_refs().murvdb`, it is another handle. That handle is borrowed shared inside the target's exclusive borrow and read where it is, so counts it has not flushed yet still come along. Anything else goes through `arg_path` and is opened by path. Passing the handle itself as the source needs an explicit check before any borrowing. Without it, the inner shared borrow would run against an exclusive borrow of the same object, and the user would get a confusing borrow failure instead of an error that explains the problem. So I throw `EngineError(ErrorCode::InvalidArgument, "cannot merge a database into itself")`. Using `require_open` on both sides means a closed target or a closed source handle fails the usual way.

For apply, the partial must be bytes, and anything else raises a `TypeError` right away. I take a `PyRef` on the bytes object before building a `std::string_view` over its buffer. The view borrows that memory, and the call underneath may run Python code or drop the GIL, so the reference has to keep the object alive for as long as the view is used. The view is built inside the exclusive borrow, right before `murvdb_apply` is called with the `ApplyOptions`.

Beyond this file, the method table gains `merge` and `apply` with `kFastKeywords` and docstrings `docs::kMerge` and `docs::kApply`. Those docstrings have to be written in the docs header. The module gains a `count` function that builds partials against a fixed schema. That function depends on `Database::create_in_memory`, which needs `flush()` to write nothing for in-memory databases, and on `extend_categories` for category growth during merges. The merge report is probably returned as a dict of created and updated distribution and joint totals.

Tests should cover these cases:
- merging from a path and from an open handle that has unflushed counts;
- `schema_only=True` leaving counts untouched;
- self-merge raising the invalid-argument error;
- non-bool flags and non-bytes partials raising `TypeError`;
- `None` being accepted as the default for both flags;
- `apply` with `flush=False` versus the default;
- the exact keys of the returned report.